The GUI can export PNG, keyframes CSV, and PDF/print from the File menu, but it cannot export an animation of the needles. The command-line tool is gaining animation output. Desktop users should get the same ability from the File menu, next to the other exports.

Today setUpMenuBar builds the File menu with addItem calls for PNG, keyframes CSV, and PDF/print. Then comes a separator, then print preview and print. Nothing there reaches the animation export that the render tool is getting through its animate, drive, data and sweep options. I want a menu entry that belongs with the other exports, so it goes after "Export P&DF / Print..." and before the separator. Its object name follows the existing pattern, "exportAnimationAction", and its label is tr("Export Ani&mation..."). I picked "m" as the mnemonic because the nearby export entries already use P, K and D, though I should still check the rest of the File menu for a clash. I am not giving it a shortcut, because the sibling export entries have none.

The slot is Window::exportAnimation. It is declared in the header next to exportPdfOrPrint, and its body lives in its own source file, so the build files need updating too. That body probably opens a dialog for the output path, the codec, fps, and the driving data, then reuses the shared animation export code. A test should find the action by its object name in the File menu, check that it sits among the exports before the separator, and check that triggering it calls exportAnimation.